The history window shows dollar amounts in the English form whatever language the game is set to. In German the main window shows "$ 1.234,56", but the history of past games shows "$ 1234.56" for the same amount. Amounts in the history should follow the chosen language's decimal sign and digit grouping, as the rest of the game does. The plain English form should stay when English is chosen. Cents should always show as two digits. The language tests should check the history's dollar text next to the game's own.

Today the history helper `history::dollars` builds its text by hand. It writes a sign, then "$ ", then `QString::number` of the whole dollars, and when there are cents it adds a literal "." and the cents padded to two digits. Nothing there looks at the language. The game's own `Money::dollars` takes its separators from `AppLanguage::use`, which sets them through `Money::setDecimalSeparator` and `setGroupSeparator`. The history code lives apart from `Money`, so it never picks those settings up.

I could make the history code call `Money` directly. That would tie the history layer to the game's money module, though, and the history window is a Qt view that also formats dates. A cleaner route is to have `AppLanguage::use` set Qt's default locale. For a shipped language that is the same locale it already reads the separators from. For English it is English/United States with `OmitGroupSeparator`, so English keeps "$ 123456.78" with no grouping. `history::dollars` then builds a default `QLocale`, formats the whole dollars with `locale.toString` and uses `locale.decimalPoint()` before the cents. The cents keep their zero-padding, so five cents still reads ",05" and not ",5". Whole amounts still show no decimal part, as before.

There are a few edge cases. Negative amounts keep the sign in front of "$". The whole-dollar part is cast to `qlonglong` for `toString`. French grouping uses a narrow no-break space (U+202F), which the locale supplies. The header comment of the language module should say that it now also drives the history window's numbers through the default locale.

In this test file, the old sample of 123456 cents gives only four whole digits, so it shows just one group separator. I am switching to 12345678 cents, which gives "123456" dollars: enough digits for grouping to show, with nonzero cents. That changes every expected `dollars` string: "$ 123456.78" in English, "$ 123.456,78" in German and Spanish, and "$ 123\u202f456,78" in French. I am adding a `historyDollars` field to `Shown`, filled inside `shownIn` while the language is in use, and checking that it equals the game's own dollars in English and in each language case. Matching the same expected string pins down both the separators and the two-digit cents.

The test needs the history text header. Because `shownIn` switches languages, the default locale also has to go back to English at the end, or later tests would see a leftover locale. `use` for English resets it, so that should hold, but it still needs a look that the fixture returns to English after each test.